Extracting many entries from a large archive calls the release of mapped pages after a fixed number of entries. Entry sizes vary widely. A run of large entries can pull far more than a few MB into memory before the next release. A run of tiny entries makes the system walk the whole mapping over and over for almost nothing. Memory during extraction should stay bounded by the amount of data actually read, not by the entry count. Releases should stay few per archive, not one per handful of entries.

Today `kLetGoEvery` is 64. The extraction callback in `RunExtract` calls `mapped->LetGo()` whenever `(i + 1) % kLetGoEvery == 0`, so the only trigger is the entry count. The same constant probably also paces releases while `ReadDirectory` walks the records. The trouble is that an entry count says nothing about bytes. Sixty-four large lumps can hold a lot of resident pages before any release happens. Sixty-four zero-length markers cost a full walk of the mapping and free almost nothing. Each `LetGo` makes the system walk the whole mapping, so calling it too often is wasteful in its own way.

For extraction I want to count the bytes actually read. I will keep a running total of `directory[chosen[i]].compressed_size` across the `WriteEachOutput` callback. When the total passes a byte threshold (`kLetGoBytes`, 4 MB), I release the pages and reset the total. I use the compressed size because that is what gets touched in the mapping. The counter lives outside the lambda, captured by reference, so it carries across calls. One entry bigger than the threshold simply triggers a release right after it. Directory reading stays count-based, because each record is small but can bring in 64 KB around it. I am raising that count to 128 so there are fewer full-mapping walks, and the comment above `OpenArchive` needs rewriting to describe both triggers and the cost of each release.

A test should check that extracting many zero-size entries leads to few or no releases. A few entries whose sizes add up past the threshold should cause exactly one release per crossing. The output must be unchanged whatever the release pattern.